The game state keeps four yes/no facts as plain integers compared against ON and OFF: whether a record (kifu) is being replayed, whether the board is shown reversed, whether the player has stepped through moves, and whether a handicap is set. Nothing stops other values from getting in, and every reader has to compare against ON or OFF instead of simply testing the fact. These should be real true/false values in the game state. Every place that sets or reads them, including the tests, should follow. How the game behaves must not change.

In GameState, kifu_mode, reversed, stepped and handicap_set are declared as int and default to OFF. Code across the project writes ON or OFF into them and reads them with comparisons like `state.kifu_mode == ON` or `== OFF`. Some examples: GameStart's start functions clear kifu_mode and stepped, turn_board refuses while kifu_mode is ON and flips handicap_grade when handicap_set is ON, and end_if_person_cannot_move skips the check in kifu mode. The side panel, MainWindow, RecordStepping, Resignation, Countdown and the window walker all read these fields the same way.

The cause is only the type. Each field is a flag, but as an int it could in principle hold other values. Then `== ON` and `!= OFF` would disagree, and every caller has to know which constants go with which field. Making them bool states the meaning in the type and lets conditions read as `state.kifu_mode` or `!state.kifu_mode`.

I could also wrap them in an enum, or keep the int and add helper predicates. But an enum with two values just restates bool, and helpers would leave the int open to stray values. Plain bool fields are the smallest honest fix. Other fields that also hold small integer modes stay as they are, because they are not two-state: vs_com uses MODE_MAN and MODE_COM, and turn and winner use NO_GAME.

The edge case to watch is a call site I miss. If ON and OFF are 1 and 0, then a leftover `state.kifu_mode == ON` probably still compiles once the field is bool, through integer promotion, and so does an assignment of ON. The compiler will not catch them, so I have to search for every use of these four fields and convert each one. This covers GameStart, the side panel's turn_text, mode_text and name_players, MainWindow's on_window_opened, reset_game, redraw_all and redraw_game_texts, RecordStepping, Resignation::possible, Countdown::active, WindowWalk::make_a_move, and the Countdown test. Anything that saves or loads these fields, or passes them to something expecting int, still needs a look. Whether ON and OFF are used anywhere else afterwards also needs checking before anyone removes them.

The existing Countdown test should keep pinning the behaviour with the new values. It sets kifu_mode to true and expects active() to be false. It sets kifu_mode back to false with turn at NO_GAME and expects false. With a time control set during a game, it expects true. It would also help to cover Resignation::possible, and turn_board's refusal in kifu mode, with boolean values.